When a job file names its JSON Schema with a "$schema" member so an editor can validate it, brendax-cli batch rejects the file as having an unknown member. People should be able to point their editor at the schema from `brendax-cli schema --job` and still run the job.

ReadJob parses the job file, requires an object, and then checks every top-level key against a fixed set: source, symbols, symbols-format, mnemonics, runs, symbol-table and merge. Any other key throws a JobFailure with kJobUsageError and an "unknown member" message. That strictness catches typos, so I keep it. But editors pick up a schema through a top-level "$schema" key, and that key is refused today. The schema for jobs is emitted by JobSchema, which would also reject "$schema" unless its properties list it, so the schema needs a "$schema" string property too.

I am adding "$schema" to the known set, with a comment saying what it is for. ReadJob only needs to accept the key and can ignore its value. I am not loosening the check to skip every "$"-prefixed key, because that would let typos through. Tests should cover three cases: a job with "$schema" loads and runs, an unrelated unknown key still fails with the usage error, and the emitted schema lists "$schema".